Two behaviours of the analysis model need fixing and pinning down. When the saved quality preference is not offered by a video, for example 8K wanted on a 4K video, the picker should fall back to 1080p rather than jump to the heaviest available option. Also, while a repeat engine check is running, no stale banner should show, and the model should report that it is checking.

The qualityLadder cases pair a list of offered heights and a saved preference with the expected labels and two numbers. The first number is the selection. The old "2160 on a 1080 video" row expects 1080, but that result fits two rules: clamping to the highest offered height, and falling back to the 1080 default. So it cannot tell them apart. I replace it with a 4K video ({2160, 360}) and a 4320 preference. The full ladder still lists 2160p · 4K down to 360p. The selection must be 1080, not 2160, and the second value must be 1440. A preference that is offered is still kept ("8K video keeps 2160"). When 1080 is not offered, the 720 result still holds. The selection logic probably needs to change so that an unmatched preference goes to the standard default, not the maximum. An unasked-for 4K pick is costly to download, and the user never chose it.

In supersededEngineCheck I add a check at the point where checkEngine has been called a second time and a second versions call is outstanding. There, banner() must be empty and engineChecking() true. This fixes the in-between state. A superseded first check must not leave a banner on screen, and the checking flag must stay set until the newer call ends. The existing assertions then cover that call's failure.